Script constants and operator results are built by calling the value-element constructors directly, in the expression parser and across the operators and tests. Every place that makes an integer, float, string, boolean, byte or pointer value should go through one common creation path. That keeps value construction consistent and gives a single place to change it later.

Right now the expression parser makes its literal constants with plain new. NumberConstant builds a TFloatElement or a TIntegerElement depending on whether the value has a fractional part. StringConstant builds a TStringElement, and the NIL keyword in ParseOperand builds a TPointerElement(nullptr). Each result goes straight into TConstOperator::SetConstant. The operator code does the same for booleans, bytes and floats. I want all of these to go through each type's static CreateValue factory, so that construction sits in one place.

The switch has to happen everywhere at once: the parser, the substring, class-test, property and arithmetic operators, and the tests. If only part of the code moves, some values will come from the factory and some from the constructor, and the split stays. The values passed in must not change. The fractional check, negation and LowBits still apply before creation.

Ownership must also stay the same. SetConstant should still take the pointer and free it when replaced. The existing test that checks the old constant is no longer alive after SetConstant, and that GetOutput returns the same pointer on every evaluation, should keep passing.